When a game review is stopped early, the status message reports the total number of moves as a bare number inside a fixed sentence. With one move, or in languages with several plural forms, the wording is ungrammatical. The status should use the correct singular or plural wording for the total.

In GameReview::Finished, the completed case shows the kReviewComplete text. The stopped case fills kReviewStopped through lang::FormatText with two plain std::to_string values: the number of analysed moves and total. Because the template itself contains the noun after the total, it cannot agree with the count. That is wrong for a total of one and wrong for languages whose plural forms depend on the number. I am moving the noun into the argument by passing lang::CountedText(total, lang::kMovesOf), which picks the right plural form and includes the number. The analysed count stays a bare number.

The alternative, branching on total == 1 here, only handles English, so I use the counted-text helper instead. The kReviewStopped strings in every language probably have to drop their trailing noun so it does not appear twice, and the kMovesOf entries need checking. A test should check the stopped message for totals of 1 and 2, and one language with more plural forms.